Laps should be found automatically from a session's speed signal (or RPM when there is no speed channel), and the found lap times checked against the ones already entered. To do that, each sample of a channel needs its time in seconds since the lap began, taken from the logger's time stamps. Today a lap only gives a channel's values, with no time attached. Reading a channel over a whole session is also wasteful: it first collects every value as text and then converts it. With millions of rows, that doubles the memory and slows every chart redraw.

Today GetChannel walks the rows from lapStartRow_. It skips empty rows, looks up the channel's field through ChannelField and collects each non-empty RowFields::Field value as a string_view. GetChannelValues calls GetChannel, converts every text with NumberConversion::ToDouble (NaN when it fails) and caches the result by the folded channel name. Nothing in the class says when a value was sampled. The only time-stamp state is channelTimestamp_, and setting it clears nothing.

For lap detection over the whole session, I need values and matching times in seconds, in the same order. Building the string_view vector first and then a double vector costs twice the values' size on a whole session. So I want one traversal that hands each value text to a callback. That becomes a VisitChannel template in the header, which means the header now has to include ChannelField.h and RowFields.h instead of the source file. GetChannel and GetChannelValues both use it. GetChannelValues reserves one slot per row and shrinks only when the spare capacity is more than an eighth of the size. Most logged values are short integers, so ValueOf tries RowFields::ReadDigits, with an optional leading minus, before it falls back to ToDouble. The header notes that this relies on TextLines keeping readable bytes after each row.

Times are computed once per lap as one entry per non-empty row and kept in rowTimes_. The stamp field is channelTimestamp_ when it maps. Otherwise it is the last item of the channel map read with ToInt16, because the logger writes the stamp last. Stamps are read with RowFields::LastOrField. The sample interval is the lower median of up to the first 31 forward steps between neighbouring stamps, or 100 ms when there are none. I use a median rather than the first step, so one odd gap does not skew it. The first sample sits one interval after the lap start, giving 0.1, 0.2 and so on at 10 samples a second. A row without a stamp keeps the previous time. A step that goes back or is not finite adds one interval instead, so the times never decrease. With no stamp at all, row k gets (k+1) times the interval. Everything is divided by 1000 to give seconds.

GetChannelTimes shares the row-time list when a channel has as many values as there are rows. Otherwise it walks the rows again and picks the times of the rows whose field is non-empty. It pads with the first row time, or 0.1 when there are none, so the one empty slot GetChannel returns still gets a time. Results are cached per folded name in timeCache_.

Every cache now has to go when its inputs change. A ClearCaches helper resets valueCache_, timeCache_ and rowTimes_. It is called from LoadLapData, LetLapData, the ChannelMapping setter and now the ChannelTimestamp setter, since a different stamp channel changes the times. The LapStartRow setter returns early when the row is unchanged, because the cached values still hold. The session side then passes the whole-session lap and the speed channel setting to the lap-times dialog.

Tests should pin down several things. Stamps 100 ms apart give 0.1, 0.2, 0.3. A lap without stamps counts at 10 a second. A backward stamp continues one interval on, and a row missing its stamp repeats the previous time. A channel with gaps gets times aligned to its own values, and times always match the values in size. GetChannelValues must equal GetChannel converted text by text, including negative integers, decimals and non-numbers becoming NaN. Each setter must invalidate both caches, while setting the same start row keeps them.